Several GUI test files each keep their own private copies of the same little helpers: picking a combo item with the arrow keys, retyping a line edit's whole content, and scoping a default locale. The copies have already drifted apart, since one combo picker never gives the box focus. I want a single shared version that every test uses, so they behave the same and fixes land once.

Today the planned-entry test and the monthly-planning test each define escolhe, which focuses the combo, presses Home and then Down index times. They also each define digita, which focuses the edit, selects everything with End and Shift+Home, deletes it and types the new text. The entry-dialog test has its own escolhe without the setFocus call. All three files also carry an identical LocaleScope class. I am moving the combo picker and the retype helper into this shared support file, next to arquivosDaPasta and preencheEConfirma, and pulling in QComboBox and QTest for them. The shared escolhe keeps the setFocus call, so the entry-dialog test gains focus handling. That should be harmless, but its combo tests need a check.

I cannot call the shared retype helper digita. The entry-dialog test's digitaData still calls a digita(edit, digits) after it clears the box and moves the cursor home itself. That is probably an existing shared helper that only types, so I name mine reescreve and change every clear-and-type call site to use it. The local LocaleScope copies go away too, and I still need to confirm that a shared LocaleScope is reachable from those files. A test should show that reescreve with an empty string leaves the edit empty, and that whitespace-only or padded text comes through exactly as typed.